Files saved by OpenOffice.org 1 Writer (.sxw documents and .stw templates) are not recognised as text today, so they fail to open or print. They use the same vocabulary as OpenDocument text, only under older element and attribute names. We want them to read as rich documents: headings at their level, bold, underline and fonts taken from styles, tabs, numbered and bulleted lists, tables, and the pictures kept inside the package. Many old archives are still in this format, and a user printing one should get the document as it was written, not an error.

The OpenDocument parser registers only the org.oasis-open.opendocument.text types and their templates. An .sxw file is never routed to it. Even if it were, most of its content would be missed, because the parser knows only the newer names. Fonts come from font-face-decls and font-face. Text styles come from text-properties, with text-underline-style and text-line-through-style. Headings take outline-level. Lists are plain list elements, tabs are tab, and pictures are looked for only inside a frame. OpenOffice.org 1 writes font-decls and font-decl, one style:properties element per style, text-underline and text-crossing-out, level on text:h, ordered-list and unordered-list, tab-stop, and a bare draw:image whose href starts with "#Pictures/". Its text also sits directly in office:body, with no office:text inside it.

The approach is to teach the parser the old names beside the new ones rather than write a second reader. The vocabulary really is the same, so a separate reader would copy most of the code. First I add the two org.openoffice.text types to odtReader. For styles, I split readTextProperties into a part that reads the attributes and a thin wrapper that also skips the element. The old properties element can then feed the char format, the column width and readParagraphProperties from a single element. I need to check that readParagraphProperties consumes the element itself, since otherwise the reader would lose its place. Each underline and strike attribute falls back to its old name only when the new one is empty, and a heading reads level only when outline-level parses to 0.

Lists need care. ordered-list and unordered-list both become a ListState, but an unordered list in an old file may name no list style, or a style with no level for that depth. I record a bulleted flag on the state. When building labels, I give a bullet look to any level that the style leaves undefined and whose list at that depth is bulleted. Levels the style does describe keep their own look, so an explicit style still wins.

Pictures: readFrame holds the href normalisation and the addImage call. I move that into a placePart helper which also strips a leading "#". Both readFrame and a new handler for an unframed image element can then use it. The unframed handler takes its size from the element's own width and height, with 0 when either is missing, and skips the element. Pictures carried inline as binary-data inside a frame still go through readFrame's own path. In read, font-decls joins font-face-decls. When the body is in the old office namespace, I set m_sawBody before readBody, since there is no office:text to set it. I should confirm that nothing else relies on m_sawBody being false at that point.

Elsewhere, the type-to-reader lookup could fall back to plain text for other kinds of public.text. That lets XML, JSON, CSV and source files print, and the converter test checks that. The reader header comment should also mention .sxw and .stw.

The test should build an .sxw fixture that uses only old names: font-decls, properties-based paragraph and text styles, an h with level 2, a tab-stop, an ordered-list with a number style, a two-by-two table, and a draw:image pointing to "#Pictures/image1.png". It should check, for both .sxw and .stw, the text order, heading level 2, bold weight and the DejaVu Serif family, centre alignment, the underline, the list marker "2", the table cell B2, and one blue image. A PDF conversion check should confirm that .sxw prints as a rich document rather than as plain text.